The putter drawing is one long routine that works out the head geometry and then handles the head shadow, the shaft, the lit side faces and the top face, with the shadow pass and the normal pass tangled together through a flag. That makes it hard to read, hard to check which parts belong to which pass, and awkward to reuse for the new HUD mock previews. Please split it into clearly separate pieces. The generated putter pictures must stay byte-for-byte the same, because the content tool promises identical output on every run.

Today drawPutterFrame takes an angle and a shadow flag. It first turns the screen angle into a ground direction by doubling the sine to undo the 2:1 slant and normalising. It takes the perpendicular, builds a local corner lambda, and from that derives the heel, the top of the shaft and the grip start. It then picks project or projectShadow. In the shadow case it fills a convex hull of the eight head corners, sorted by atan2 around their centroid. After that it strokes the shaft and grip, fills the side faces that face the viewer, fills the top face with a gradient and an outline, and draws the gold sight line.

The geometry and the painting share one scope, and the shadow flag is tested at several points along the way. That is the real problem. To see what the shadow pass draws, I have to trace the whole body, and nothing can reuse the head or shaft on its own.

I'll move the geometry into a small PutterShape struct. Its constructor takes the angle and fills dx, dy, px, py, heel, top and gripStart, and corner becomes a const member. halfLen, halfDepth and height stay 13, 4.5 and 8 as default member initialisers. They are set before the constructor body calls corner for the heel, and member initialisers run before the body, so that works. Drawing then splits into headShadow, which always uses projectShadow; shaft, which keeps the flag because the shadow and lit shafts differ only in colour and projection; sideFaces; and topFace. drawPutterFrame becomes a plain dispatcher. The shadow pass draws headShadow then the shaft and returns, so it clearly stops there. The normal pass draws the shaft, then the side faces, then the top face, keeping the old paint order so the head still covers the foot of the shaft.

I could keep the Face vector and only move code around. But building a list of four faces just to skip the ones with ny <= 0 is roundabout. Instead I'll loop over sign and an across index, work out the normal directly, and skip faces turned away before building any points. The iteration order (sign -1 first, the along-face before the across-face) matches the old push order, so overlapping faces paint in the same sequence. The lighting formula, the 0.35 + 0.5·lit shading and the colours stay the same. The loop variable that used to be called s is now sign, because s is the shape. The local topFace vector is renamed so it doesn't clash with the new function name.

For edge cases, angles where a normal's ny is exactly zero must still be skipped, and the test stays ny <= 0. The hull sort still depends on the centroid computed from all eight points, so the shadow outline should not change. The sight-line endpoints use the same corner offsets as before.

Callers only see drawPutterFrame with the same signature, so nothing else has to change. The HUD preview that now takes a putter picture probably gets it through this function, which is worth a look. The test I want renders putter frames at several angles, in both the shadow and normal pass, and compares the bytes with the current output. That pins the paint order, the face culling and the shadow hull, and holds the content tool's promise that every run writes the same bytes.